The update tool replaces each installed file on its own, so a failure halfway through a pass leaves the installation part new and part old. A full disk often shows up with no real reason given. A file of 4 GiB or more can be judged wrongly by its size check. The new files keep no proper times, and a crash or power cut right after a copy can leave an installed file of zeros. A bound update is not checked against its recorded digest at all. Each copy should land checked, on disk and with the right times, before anything installed is touched. When it fails, it should say the real reason.

Today CopyVerified opens the source, makes a temporary file with GetTempFileNameA beside the installed one, and copies with unbuffered fread and fwrite. It compares sizes through GetFileSize, which returns a DWORD. If the copy fails after both files are open, it tries again with CopyFileA and a size comparison. Then it replaces the installed file with MoveFileExA. Errors come from _doserrno, progress and message pumping hang off engine members, and each file is swapped in as soon as it is copied. That per-file swap is the root of the mixed-installation problem, so the copy should no longer do the swap. It should fill a file the pass owns, at the destinationPath it is given. The caller renames everything only once every file of the update is known to be whole.

The checks also need tightening. For a bound update the manifest gives a size, a SHA-256 digest and a written time, so I hash each block with CryptoAPI (PROV_RSA_AES, CALG_SHA_256) as it leaves CopyBuffer. That way the digest covers the bytes actually written. A bound file whose count or digest is wrong is marked damaged and fails with ERROR_INVALID_DATA. A plain file whose count differs from the source size fails with ERROR_READ_FAULT, since it changed or was cut short while being read. Sizes move to ULONGLONG through GetFileSizeEx. I drop the CopyFileA fallback. It hides the first error, cannot be hashed, and its only check is a size comparison that a damaged file can pass.

For errors, the runtime loses the system error of a write to a full disk. So I write with WriteFile on the stream's own handle and take GetLastError. A short write counts as ERROR_DISK_FULL. For calls that still go through the stream, a small helper uses _doserrno, then GetLastError, and falls back to ERROR_WRITE_FAULT so that the error is never zero. I reset _doserrno to 0 at the start so a stale value cannot leak in.

For durability, I flush every 8 MiB slice. That way the end of a large file costs one short flush rather than a long stall with no answer. At the end I set the file times on the staged handle, then call FlushFileBuffers. The times come from the source, or for a bound file all three come from the manifest's written time. The creation time goes back in the check for the caller. Progress now goes through the check's PassProgress and PassView callback, not the old ProcessMessagesIfDue.

On edge cases: an empty file gives a zero-length read, a zero-length write and a zero-byte hash, then passes. A read error on the last short block is blamed on the source. A failing fclose on the destination is reported only if nothing failed earlier. The staged file is deleted on failure only if it was opened, so a failed open removes nothing. The source and destination streams stay engine members but are closed on every path.

Other parts must follow. The header loses the pass state (progress label, resume indices, counters, failure fields, message ticks), along with PassFailure and the interval constants. Those probably move into update_pass.h. RunUpdate takes a PassView. The tests need a recording view, a SHA-256 helper and a way to build bound manifest bytes. They should pin these cases: a digest or size mismatch marks the file damaged, gives ERROR_INVALID_DATA and leaves no staged file; a full disk reports its real error; the staged file carries the source or manifest times; progress bytesDone grows by the bytes copied; and the installed file stays untouched whenever a copy fails.